Three things go wrong with our Qt dialogs. When several files are picked in the open dialog, the result names the first file's folder and gives only the bare name of each file. Files from other folders, or names typed with a subfolder, therefore come back as the wrong files. On X11 the application title gets appended to every window title, which changes the title of every box. Message boxes can also be narrower than their own title, so the window manager cuts the title off. Multi-file selections should name the exact files, titles should stay as given, and titles should be fully visible.

Today, for more than one selected path, ComposeDialogFileName takes the folder of the first path and appends each path's text after its last slash, each preceded by a NUL. Every name is read relative to that folder, so any file outside it is silently replaced by a same-named file in the first file's folder. I want a folder that holds every selected file, with each entry written as the rest of its path below that folder. I start from the first path's folder with its trailing slash. For each path, I cut back to the previous slash until the path starts with it. The result is the deepest shared folder. Files in one folder still come out as bare names, so the usual case is unchanged.

The edge cases are in the trimming. When the common part is just "/", the next cut empties it. When the first path has no slash at all, the starting prefix is already empty. In either case there is no folder to report, so I raise a PlatformError with ErrNo::BadFileName and tell the user to add files one folder at a time, rather than send back a buffer the caller would misread. For output I drop the trailing slash from the folder, except when the folder is the root itself. The existing capacity check, which counts the terminating NUL, stays where it is.

The title problem comes from storing our title with QGuiApplication::setApplicationDisplayName. The X11 platform appends that display name to any window title that does not already end with it, so every box gets it added. I keep the title in a function-local static instead. ApplicationTitle still falls back to QCoreApplication::applicationName when nothing has been set, and SetApplicationTitle only writes the stored value. Callers probably need no changes, but I should check whether anything else reads applicationDisplayName directly.

For clipped titles, QMessageBox sizes itself to its text and buttons and ignores the title bar. Before exec in MsgBox, I measure the title in a bold copy of the box's font, since that is the usual title bar style. To that I add an allowance of 160 pixels at 96 dpi for the window icon, buttons and margins, scaled by logicalDpiX. I then put a fixed-width, zero-height spacer in a new bottom row of the box's grid layout, spanning all columns. This sets a minimum width without touching Qt's own layout logic. A fixed minimum width on the box would fight QMessageBox's own resizing, which is why I use a spacer. If the layout is ever not a QGridLayout, the step just does nothing. The allowance is a guess, so a very unusual window manager may still clip the title a little.

Tests should cover these cases:
- Two files in one folder give that folder plus bare names.
- Files in sibling folders give their parent folder plus relative subpaths.
- Files whose only shared folder is the root give "/" plus paths without the leading slash.
- An over-long result still fails the capacity check.
- ApplicationTitle returns the stored title, or the application name when none is set.
- A box's window title comes back exactly as set.
- A message box with a long title and short text is at least as wide as the measured title.